Several statements in the socket code, and a few elsewhere, are not wrapped the way the project's formatter wants them. A formatting check or a fresh formatter run would keep flagging or rewriting these lines. Bring them into line with the configured style, with no change in behaviour.

In SocketComponent::resolve, the fail call for a port that is zero or negative keeps kOtherFailure on the first line after the open parenthesis. Its message string, with its two arg calls, is broken across the line below. In handOver, errorOccurred is aligned the same way, and the .arg(endpoint(), reason) call is pushed onto a line of its own. The configured formatter probably prefers breaking right after the open parenthesis. That lets the whole QStringLiteral(...).arg(...) chain sit on one indented line within the column limit. I keep the message texts, the argument order and the early returns exactly as they are, because only whitespace should move.

The same pass touches a few other spots. The login line builder gets its concatenation rewrapped. One font substitution call gets split, and an ip route call in a test gets reflowed. I am running the formatter over the sources rather than editing by hand. No new test is needed, since nothing observable changes. Building and running the existing suite should confirm the error messages still come out word for word, and a formatter check should then pass with nothing left to change.